Writing the CSV tables is slower than it needs to be. Each row is formatted in place into room sized for its longest possible form, and the table text is kept in a std::string, so making that room first fills it with zeros. That filling costs about as much as the formatting itself, and it happens for every cell of every row. I want table writing to stop paying for this while producing byte-for-byte the same files: the same quoting of fields holding commas, quotes, CR or LF, the same headers, and the same flushing to the file once enough text builds up.

Today `TableText::out` is a std::string. Each cell appends a comma and then formats through `put_int`, `put_double` or `put_field`. Rows formatted in place go through `room(n)`, which records `out.size()` and resizes the string to give n writable bytes, and `done` trims back to the real end. The only real problem is that resize: std::string has to value-initialise the new bytes. Every row formatted in place reserves its worst-case width, so those zeros are written and then mostly overwritten or dropped, and that waste is about as large as the useful work.

I'll give the table a small buffer of its own: a `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite`, plus a size and a capacity. `room(n)` only grows when needed and hands back the raw bytes, and `done(end)` sets the size from a pointer. `grow` takes the larger of `size + n` and twice the capacity, so appends stay amortised, and `reserve` copies the old bytes only when there are any. Putting this into std::string instead would need `resize_and_overwrite`, and a plain buffer keeps the intent obvious. For quoting, I'll split the logic into `write_field`, which writes into a pointer. It reserves `2 * size + 2` bytes, one extra quote per character plus the two surrounding quotes, with one more for the leading comma. `put_field` stays for std::string callers, built on the same writer, so the quoting rules exist in one place.

Other code has to follow. The header and the `TableText` constructor change to the new buffer type. `flush` writes `out.view()`. `end_row` compares `out.size` with `flush_size`. The int, double and absent cells use `room`/`done` and `push_back`. A `text()` accessor is needed for tables that have no file. The shared buffer in `convert` changes type too. Any other code that read `out` as a string still needs a look. `header_numbered` and `header_labels` can just call `cell`.

Tests should check that the output bytes stay the same. They should cover fields with embedded quotes, commas, CR and LF, the empty header written as `""`, and numbered headers. They should also cover a field longer than the current capacity, which forces a `grow`, and rows that cross the flush threshold.